Settings files are only read correctly when they are UTF-16LE. A file that someone saves in an editor as UTF-8, with or without a byte-order mark, or in the local code page such as CP932, comes out as garbage lines. Reading should follow the file's own mark when it has one, take unmarked text as UTF-8 when it is valid UTF-8, and fall back to the code page otherwise. A file that cannot be decoded should be reported as such, not silently mangled. Line splitting must stay exactly as it is today whatever the encoding.

Today `Utf16LeLines` does two jobs in one loop. It assembles UTF-16LE units from byte pairs, after skipping a leading `kUtf16LeMark`, dropping an odd last byte and optionally stopping at the first zero unit. It also splits those units into lines at CR LF, CR or LF. Blank lines are kept, and a break at the very end does not open another line. The results are pushed into a vector. Nothing else in the text helpers splits lines, so any other encoding has no way to reuse those rules.

The ini reader now has to split text that is already decoded, from UTF-8 or from a code page, into a `std::u16string`. One option is to re-encode that text as UTF-16LE bytes and pass it through `Utf16LeLines`. That keeps a long file in memory twice more for nothing. Copying the splitting loop into the ini code would let the two sets of rules drift apart. So I'll pull the rules out into a `ForEachLine` that walks a `u16string_view` and hands each line to a callback as a view into the text. I'll also turn the UTF-16LE loop into a `ForEachUtf16LeLine` template with the same callback shape, so it decodes one line at a time. `Utf16LeLines` then becomes a thin wrapper that collects into a vector. Its own behaviour shouldn't change.

The reader also needs two small pieces. One is a `kUtf8Mark` constant. The other is an `IsUtf8` check that says whether every byte belongs to a well-formed sequence, so the choice between UTF-8 and the code page is made before any decoding. I'll build it on `Utf8SequenceLength`, treating a length of zero as a failure. Empty text counts as UTF-8.

On edge cases, the two splitters must agree. LF followed by CR counts as two line ends, with an empty line between them. CR LF counts as one. A trailing CR gives no extra line. Empty input gives no lines at all. The `ForEachUtf16LeLine` buffer is reused, so its view is only valid until `take` returns. The comment has to say that, and callers must copy; the vector wrapper does, through `emplace_back`. Views from `ForEachLine` stay valid as long as the source text does.

Elsewhere, `IniFile::FromBytes` takes a `CodePage` and returns an optional. It rejects a UTF-16LE-marked file with an odd byte count, stray zero bytes in other text, and code-page output that contains U+FFFD. `Load` grows an `Undecodable` result. The tests should run the same splitting cases through both a marked UTF-16LE encoding and a UTF-8 encoding. They should also pin down the choice of decoder for each case: mark-only files, UTF-8 with and without a mark, code-page fallback, and undecodable input.